When a message dialog or the error display is open over a window, and that window goes away while the user is still deciding, the dialog goes with it. This happens, for example, when a reading screen is closed and deleted underneath the dialog. The question disappears and never gets its answer.

These dialogs should still appear over the active window, but they should not depend on it. The dialog must stay on screen and return the button the user presses, even if the window beneath it has been deleted. Otherwise callers receive an answer nobody gave.

Right now MessageDlg builds its QMessageBox with QApplication::activeWindow() as the parent, and ShowError calls QMessageBox::critical with that same parent. The box becomes a child of the window it is shown over. If that window is deleted while exec() is still running, which can happen when a reading screen is closed under the box, Qt deletes the box along with it. The box disappears, and the caller gets whatever a destroyed dialog happens to report.

The lookup list and the search dialog already avoid this through PlaceOverActiveWindow in DialogPlacement.h. That function places a window over the active one without making it a child. I'll build both message boxes without a parent and route them through a small helper that places the box and then runs exec(). ShowError has to build its own QMessageBox with Critical and Ok, because the static critical() offers no point to step in before the box is shown. PlaceOverActiveWindow places the window according to its size, and a box only gets its size when it is shown, so the helper calls adjustSize() before placing it. DialogPlacement.h is now used from inside ui, so it moves into ui and the existing includes switch to ui/DialogPlacement.h. The header comment for the dialog service should say that its boxes are placed over the active window without belonging to it.

There is also an edge case in the placement itself. It returns early when there is no active window or when the active window is the box itself. It should also skip an active window that is not visible, so a box is never anchored to a hidden window. For the test, I'll cover both MessageDlg and ShowError. Each case shows a form and activates it, deletes the form while the box is modal, checks that the box is still the visible modal widget, then clicks its first button and expects mrYes or mrOk back.